Reading the stick's configuration reply (firmware version from the first entry, and an item's checked value) is done in two places: static helpers on the stick connection class, and inline in the stick reader form. The two copies can drift apart. I want a single home beside the other configuration-entry parsing, with every caller using it.

Today StickConnection carries three static helpers: EntryValue, FirmwareVersionOf and ConfiguredValue. They split an entry on the field separator and take the second field, then run ValidateStickConfigItem. modStickReader already has ConfigEntryValue for a single entry, and frmStickReader::ReadConfiguration repeats the same steps inline using entries[0] and entries[kDisplayFormatItem]. That inline indexing does no bounds check of its own, whereas EntryValue returns "" when the place is past the end. The parsing is purely about the reply's format and has nothing to do with the connection. So I move these helpers into modStickReader as free functions. An overload of ConfigEntryValue by place gives the bounds-checked lookup and reuses the single-entry version, so the field splitting lives in one spot.

The helpers come off the StickConnection class and out of its header. Every caller switches to the modStickReader versions: ReadStickType, StickTagRead::ReadDisplayFormat, frmStickReader, and this file's KeepCopyForStick. Tests should pin three cases. An out-of-range place yields "". An entry with no value field yields "". An invalid item value falls back to the item's default.